The map view can only zoom in. Zoom runs from actual size up to four times, and zoom-out is disabled at actual size, so on a large map you can't step back to see a wide area at once. We want zoom-out steps as well, at 1:2 and 1:4, through the zoom-out action and the wheel. Zoom-in should walk back through the same steps. The saved zoom setting should remember the zoomed-out levels too. When zoomed out, every cell in the window must still be drawn from the map, including cells that lie beyond what the back buffer can hold at once.

Today the view keeps `zoom_` as a plain integer from `kMinZoom` = 1 to `kMaxZoom` = 4. `setZoom` clamps with qBound, and `screenCellSize()` is `cellSize_ * zoom_`. The zoom actions and the wheel add or subtract 1, and the settings clamp against the view's own constants. For zooming out I'll represent the levels as negative numbers, so -2 means 1:2 and -4 means 1:4. The steps then are -4, -2, 1, 2, 3, 4. Plain arithmetic no longer walks that sequence: going from 1 down gives 0, and from -2 down gives -3. So I'll put the step logic in a small shared mapzoom unit with `scaled`, `stepped`, `normalised`, `smallestFor` and the smallest and largest levels. The view, the map view's actions and the settings can all use it. The settings then stop depending on the view header.

The cell size limits how far we can go out. A 1:4 step needs a cell of at least 4 buffer pixels, or screen cells would shrink to nothing. So `smallestZoom()` comes from `cellSize_`. `setZoom` normalises whatever it is given and then raises it to at least that minimum. `zoomBy` steps with the cell size in mind. The zoom-out action should be enabled only above `smallestZoom()`. It should also be set correctly at startup, because the stored zoom may already be zoomed out, and the current code simply disables zoom-out at construction. Enabling zoom-in on the same condition keeps both actions right.

Painting is the harder part. `paintEvent` draws the dirty region into the back buffer at one buffer pixel per cell pixel. If those pixels are larger than the buffer, it just fills the area with the base colour. The buffer is only the window size plus `kBufferMargin`, so zoomed out that check fails and most of the window goes blank. I could grow the buffer to match the zoom, but at 1:4 that means sixteen times the area, and the buffer is sized in `resizeBackBuffer` from the client size. I'd rather tile instead. I'll measure the buffer in whole cells, walk the region in buffer-sized pieces, and move the existing draw-and-copy into a `paintCells` helper. When `zoom_` is below 1 I'll turn on smooth pixmap transforms so the downscaled blit doesn't look harsh, then turn them off again. An empty buffer, measured in cells, still falls back to the fill.

For tests: the zoom-out action should step 1 → -2 → -4, with `screenCellSize()` at 8 for 16-pixel cells. At -4 the action is disabled and the settings store -4. Zoom-in returns to -2. The mouse position readout must follow the smaller cells. In a large window at 1:4, changing tiles far from the origin must change the pixels drawn there, while distant cells stay the same; that proves the tiled pieces really draw from the map. The geometry test should also run at the negative levels.